Enter on the main menu should always start a new game, like a default button, but today it only does so when New Game itself has the focus. After returning from a game started via Load or Options, Enter can do nothing useful. The screens, including the splash, are also tied to one big application object, which makes them hard to open, hide and test on their own.

Right now frmStart takes an App& and reaches through it for everything. It gets the title picture from app_.menu(), maximises itself with App::showMaximised, and reads the splash state from app_.game().Splash. frmMenu and frmClient follow the same pattern, so every screen knows the whole App. I am moving the screens onto a small context that carries the Game, a screen host and the shell. Each form then asks for what it needs: the game as ctx_.g, other screens by ScreenId, and program-level actions such as quitting, help or starting a game through the shell. For the splash, the title picture comes from ctx_.screens.get<frmMenu>(ScreenId::Menu). The Form_Load comment says touching the menu loads it, so get probably creates the menu on demand, and that needs a look. showSplash uses ScreenHost::showMaximised, and refresh reads ctx_.g.Splash. I also need to drop the App.h include.

The Enter fix sits in frmMenu. The menu filters key presses on every button, clicks New Game on a non-repeating Return or Enter, and puts the focus back on New Game each time it is shown. The tests must fetch screens through the host. They should check that the splash still centres the title and mirrors the progress. They should also check that Enter on any focused menu button opens "Start New Game" every time without quitting.